The shipped help text has drifted from the main window's menu. It may skip some menu commands, and it still talks about backups to keep, which no longer applies. The help should describe every command on the principal menu by its quoted name and say nothing about backups, so users are not misled.

The test shippedHelpFitsAndScrolls already checks that the help box contains every slot code, that it scrolls, and that no line wraps. Nothing ties the help to the menu yet, so the help could drift from it, and the backup-keeping text was never removed. I'll rewrite the help text and let the test enforce it. The test builds the real menu with buildPrincipalMenu on Principal::instance(). For each action it takes the part of the label before any colon, drops "...", and skips empty names such as separators. Each name must appear in the help right after a double quote, which matches how the help quotes command names. The menu is held in a unique_ptr so it gets freed.

The colon cut matters because labels like Undo Last Change can carry extra text after a colon that changes over time. It probably comes from undoText. The test also checks that "backup" appears nowhere, in any case. The rewritten help still has to fit the existing checks: no wrapped lines, and the scrollbar still showing.